When a BMP is written with an EXIF block after the pixels, the file size in the header (bfSize) counts only the headers and the pixels. The file is then longer than its header says. Some readers may treat that as a malformed or suspicious file. The header should give the size of the whole file, block included, the same way a file with an ICC profile after the pixels is counted. Readers then see the same image, and the file is exactly as long as it claims.

Today writeBmpFile sizes the file as kHeaderSize plus paddedRow times the height. writeHeaders puts kHeaderSize plus the pixel bytes at offset 2 as the file size. The EXIF payload and its trailer from exif::carrierTrailer go out later, with the last rows, and are never counted. So bfSize stops at the pixels while the file continues. The pixel offset and biSizeImage are both correct, and only bfSize is short.

My plan is to compute the trailer before the size check rather than where it is computed now. I will work out `after` as the payload size plus the trailer size, or zero when the payload is empty, and add it to `total`. writeHeaders gets a new `after` parameter and adds it only to the file size field. biSizeImage keeps counting the pixels only. I could patch the four bytes after the headers are built, but a parameter keeps the header in one place. Including `after` in `total` also makes the existing check against 0xFFFFFFFF cover the whole file, so an image near the limit plus its block is refused. Otherwise the 32-bit field could wrap. The empty-payload case must give exactly the old header.

Other code depends on the old rule. The parser that checks bfSize against the end of the pixels has to compare against file.size() instead, or it would reject our own files. Its later check that the pixel data does not run past the end of the file still stays. The comment describing the block's contract also needs updating. The test comparing a plain file with one that carries EXIF can no longer expect them to match from the first byte. It should compare from byte 6, after the size field, still expect the EXIF file to be longer, and expect the parser to find the EXIF.